Drawing normal samples for inputs is slow. Each deviate goes through the extended-precision single-draw routine one at a time and is then rounded to a double, which wastes work for nothing. This hits plain normal inputs, the residual-variance regression input, and the B0/B1 regression slots when residuals are on. The normal fills should be faster. They must stay bit-for-bit reproducible for a given seed and leave the generator in the same state as drawing the deviates one at a time would.

Today, DrawNormal without degrees of freedom, the "Ureg" branch of DrawRegression, and the residual path for B0/B1 all loop over the output span and call RandGExtended on long double mean and sd, then cast each result to double. The value stored is a double, so the extended arithmetic only changes the last bit now and then, and it costs a lot more per draw. The sampling code elsewhere and the test helper do the same thing, so they need the same treatment.

I'll use a block fill in double precision, RandGDoubles(span, mean, sd), which is meant to produce exactly the deviates that repeated RandGDouble calls would. Switching to per-call RandGDouble would get rid of the long double but not the per-call overhead; the block form can pull many generator states at once. For B0/B1 with CheckBoxResiduals set, I first fill the span with the zero-mean noise at the curve's standard error, then add each trial's term in the existing loop. I keep the curve-connected and RegressionTrials size check ahead of the fill, so a failed check doesn't advance the generator. Note the deviates are now computed in double, not long double, so results may differ in the last bit from the old outputs. That's a deliberate change, and reference values that depend on it probably need a look.

Tests need to pin down equivalence: for several sizes, including 0, sizes inside a block, and sizes exactly at and just past a block boundary, and for several seeds, the block fill must equal successive single draws, and the seed afterwards must match. The state-block primitive and the jump-ahead need the same check against stepping one state at a time. Benchmarks should get a per-draw counter and a block-normal entry so the speed-up can be measured.